The benchmark source is out of order in two places. The comment describing the deep-nesting benchmarks (brackets and nested calls, linear in depth) sits above the helper that checks a deep rule's value, not above the benchmarks it describes. One statement wrapping an error message also doesn't match the formatter's current output. Readers should find each comment above what it explains, and formatting should be stable.

In this benchmark file, a block of three comment lines explains the deep-rule benchmarks. It says they are rules nested far deeper than anyone types, timed by bracket depth and call depth, with linear cost as the goal. That block sits directly above CheckDeepValue, which already has its own one-line comment saying it fails the benchmark when a deep rule did not reduce to its value. The result is two stacked comments over a helper, and only the second one describes it. EvaluateDeepBrackets has no introduction at all.

I will move the three-line block down so it sits right above EvaluateDeepBrackets and leave CheckDeepValue with only its own line. The text itself stays unchanged. The other fix is the error string in EvaluateSchemaOnAllPupils, which builds "N rules failed, the last value was ..." across two lines. It fits on one continuation line after the equals sign, and that is how the formatter wants it. Other files are getting the same formatter pass and unused-include cleanup, so this matches them. None of this changes behaviour. The check is only that the file still builds and that the benchmarks register and report as before.